The "Main", ASB and VSB kinds each spell out by hand the same six detuning inputs (arms, power recycling, BS-ITMx, BS-ITMy, signal recycling), with the padding and item numbers typed into every menu line. Only the first item number, the line width and the arm labels differ. They should come from one definition so the copies cannot drift apart.

Today `main_tables`, `asb_tables` and `vsb_tables` each build six `plain_var` entries bound to `detuning.xarm()` … `detuning.src()`. The menu text is literal, padded by hand, with the item number at the end: 8–13 in Main, 9–14 in ASB, 10–15 in VSB. The widths differ (ASB's lines are one column wider), and Main labels its arms "North" and "West" where the others say X and Y. VSB cannot just copy Main's entries the way it copies the first seven beam inputs, because its numbering and labels differ. So I am giving `Detunings` an `inputs(first, width, xlabel, ylabel)` method that returns the six `VarItem`s, builds each line with `menu_line`, and numbers them first..first+5. The header needs `<vector>` for this.

The four fixed labels stay inside the method, and each caller passes its own start, width and arm labels. The risk is the layout. I still need to check that `menu_line` pads exactly as the hand-typed strings did, including the switch from one to two digits. A test should compare each kind's six menu lines and result labels, character for character, against the current strings.